When the download command sends a project, device or room-table name containing characters the station's code page cannot represent, those characters are silently replaced. The user finds out only later on the station's display. A room-table row the station cannot accept also aborts the download midway, after parameters and tags have already been written.

Downloads should list every text that would lose characters, and which characters, then stop without writing anything. They should go ahead only when the user passes `--replace-unencodable`. A value that cannot be encoded should also stop the download before the station is touched.

Right now `RunDownload` works through the plan step by step and encodes each piece just before sending it. `DownloadParams` packs and writes the timing values. `DownloadFileAdvParams` reads the station's advanced parameters, merges in the seven the file carries, and writes them back. The two tag writes go through `TextToAnsi` as they are sent. `DownloadNameList` calls `BuildRoomEntry` for each named row inside the send loop. So encoding and validation happen interleaved with writing. A character missing from the code page is replaced without any notice, and a row that `BuildRoomEntry` rejects throws only after the earlier steps are already on the station.

I want to split building from sending. A `PrepareDownload` step builds every command the plan needs: `ParamsWrite`, the two `TagWrite`s, `BuildNameListEntries`, and `AdvParamsWrite` after reading and merging the station's advanced values. `SendDownload` then only calls `SendWrite` and `SendNameListEntries`. I could instead add a separate validation pass and keep the write-as-you-go path. That would duplicate the encoding rules, and the two could drift apart. Building the real packets is the validation, and the same packets are what get sent. Reading the advanced parameters during preparation is fine because it is a read, so the station is still unchanged if something fails afterwards. Preparation runs inside the existing `try`, so an `EVkdError` from that read, or a refused room row, goes through `Report` as before. I create the progress object and call `Start(plan.Steps(device))` only after preparation succeeds.

The lost-character check runs before preparation, using `station.ParamVer()`. Tags are checked whenever the plan includes them. Room-table rows are checked through `LostRoomTableCharacters`, which decides per parameter version whether the code page applies at all. The library test expects a version "1" table to pass whole while tags are always checked. Parameters and advanced values carry no text, so they need no check. The report names the current code page, then one line per affected text: the room-table row when `Row > 0`, the field, the text in quotes, and the missing characters. For field names I use what the user sees in the station JSON, which is probably why the project name reads "DevProjectName". Without the flag the command prints that nothing was written, tells the user to pass `--replace-unencodable` to send the texts with "?" in their place, and returns `kCtlFailure`. With the flag it prints the same list and proceeds.

A few edge cases need care. Nameless rows are not sent, but they still count as progress steps. So `BuildNameListEntries` keeps an empty placeholder for them, and `SendNameListEntries` skips empties while numbering the sent entries consecutively, as before. The step count stays the same. Tags still take two steps, now one per prepared tag in the loop, and the room table still steps once for its start plus once per row.

Beyond this file, the download helpers need builder functions that return `std::unique_ptr<TBaseDeviceCmd>`, plus a plain `SendWrite`. The room-table code needs `BuildNameListEntries`, and a rejected field has to surface as an `ERoomEntryError` that carries row, field, value and owner name. The GUI frame should ask for confirmation with the same lost-character lists before sending tags or the room table.

The existing library test covers detection: per row and field, each missing character once, nameless rows skipped, and a version "1" table exempt. For the command itself, a test should pin that a text with missing characters and no flag leaves the fake link's sent list empty and returns failure. It should also pin that the flag lets the download proceed, and that a room row the station refuses stops the download with nothing sent, not even the parameters.